The control-settings screen rebinds far too eagerly. Any key pressed while an action row is highlighted becomes that action's key at once and is written to the profile, so a stray key silently changes the controls. The menus switch their accept and back keys immediately, and there is no way to back out of a change. The movement mode flips with left and right from anywhere on the screen, and the small text is hard to read in a small window. A binding should change only when the player picks a row and is clearly asked for a key. The player should be able to cancel the wait. Changes should be kept only on SAVE, and BACK should discard them.

Today the screen treats the highlight as a standing request. The private highlightedAction() finds the action under the highlight, and keyEvent binds whatever key arrives unless it is a navigation key or accept. The binding goes straight into the profile, and passKeysToMenus follows at once. The back key is bound too, so on an action row it never leaves the screen. The movement mode lives in screenRelative, is toggled by left and right anywhere, and is shown in a plain OXTextBox. SAVE keeps it, RESET TO DEFAULT writes the defaults and saves, and BACK only forgets the movement mode. The key bindings were already written before BACK is pressed. The root problem is that "highlighted" and "listening" are the same state, and the profile is the only storage.

I'll split both apart. A CXControlBindings draft, the header's `draft`, holds every pending change. Entering the screen fills it from the profile. SAVE writes it back, saves, and only then passes the new accept and back keys to the menus. USE DEFAULTS fills the draft and nothing more. BACK leaves and drops the draft. Until SAVE, the screen obeys the profile's keys. I considered keeping immediate writes and adding an undo, but that still leaves the menus on half-changed keys. Listening becomes an explicit mode: accept or a click on a row starts it, and that row's name reads "PRESS A KEY" and blinks. The next key binds, and an action holding that key takes the old one. The arrows cancel. update(dtMs) ticks a time-out so a forgotten wait ends by itself. For that, the row names move into their own `names` array, and showDraft replaces showBindings and showMovement. It also drives a `guide` line under the heading. MOVEMENT becomes a real button row with its id, and left and right act only through onMovementRow()/toggleMovement(). enterFinished announces the starting row on the console.

There are a few edge cases. keyEvent sees both down and up. The key that answered a wait must not also act on its release, for example as the menus' accept or back, so I remember it in swallowedKey. Keys the screen needs, the arrows and Escape, must refuse to bind. An out-of-range action must change nothing. With the highlight on a row but no wait running, keys other than navigation should do nothing to the bindings.

The old control tests in the option-screen test file assume instant binding, so they move to a test file of their own. In that file, the draft tests pin down several things. Binding an action to another action's key swaps the two. The profile is untouched until writeTo. differsFrom reports pending changes. Refused keys leave the binding unchanged. A wait can end three ways: an arrow cancels it, the time-out expires it, or a key binds. The screen tests, driven by key and click, should show that stray keys don't rebind, that BACK leaves the profile unchanged, and that only SAVE changes the profile and the host's accept key.